Cancelling a long operation (Cancelar, closing the window, Ctrl-C) only raises a request that the front end holds. Batch runs and the settings file's stored Cancelado flag can therefore disagree with what the user did. The program's state should carry one cancel request that every run polls, and the stored flag should record whether the last run was cancelled.

Today the Frontend base owns a CancelToken and hands it out through cancelRequest(). The window's requestCancel is public, and Application::requestEnd calls it when the window is busy. The state already holds a cancel token (state_.cancel) that the batch runs can be given directly. Having two owners means the front end's token and the run's token can drift apart. The old update check also still reads settings.config.Cancelado rather than any token. So I am removing the token from the front end. The Cancelar handlers will raise state_.cancel and set Cancelado. requestCancel becomes a private helper of the window. requestEnd does both things itself rather than reaching into the frontend.

The doc comments on onMainCancel and onProgressCancel need to say that they set Cancelado too. Test frontends that called cancelRequest() have to switch to state_.cancel. Tests should pin down two cases: a batch that runs to its end leaves Cancelado at 0 even if a scan had left it at 1, and a cancelled batch leaves it at 1 with the token still requested.